Each test file for the editor writes its own little guard that saves the editor's globals, cursor and buffer and puts them back when the test ends. The cursor-movement tests, the text-view tests, the drawing tests and the search tests each keep a slightly different copy, and they do not agree. The cursor guard never clears modified bytes. The search guard resets fields to fixed values instead of restoring them. A test in one file can therefore leave state behind that changes another file's results. I want one shared way to restore everything a test touches, used the same way by all of these files.

In this file every cursor test opens with a KeepCursorState. That guard copies Globals, cursor_x, cursor_y, cursor_loc and buffer at the start and writes them back in its destructor. The text-view file has KeepTextViewState and the drawing file has KeepEditorState. Both do the same, but they also call clear_mod_table before restoring. The search file has SearchStateGuard, which works differently. It keeps only Globals. It closes Globals.fp if a test opened a new one, then sets the buffer, cursor and search fields back to fixed values: it clears buffer, sets cursor_loc to 0, cursor_x to 10 and cursor_y to 1, resets last_pattern, search_used and hex_input, and calls init_mod_table.

The trouble is that four copies of "restore the editor" have drifted apart. Here, a cursor test that marks a byte as modified would leave it in the mod table for whatever test runs next, because KeepCursorState never touches that table. In the other direction, a test file that never thought about last_pattern or hex_input leaves them as its own tests set them. None of the four guards covers every piece of state the others do, so the outcome can depend on which test ran before.

I plan to put one guard, KeptEditorState, in a shared header, editor_state.h, and include it in each of these test files. That seems better than copying the missing lines into each local struct, which would only let them drift again. The next piece of global state someone adds should need one edit, not four. The shared guard has to cover the union of what the four guards do now. It must restore Globals, cursor_x, cursor_y, cursor_loc and buffer. It must clear the mod table, close a file handle a test opened that wasn't there before, and reset last_pattern, search_used and hex_input.

One real difference needs a decision. SearchStateGuard resets the cursor and buffer to fixed values, while the other guards put back whatever was there before. I lean toward saving and restoring the earlier values, since that leaves the process as the guard found it. The search tests will need a look to confirm that nothing relies on starting from cursor_x of 10 and cursor_y of 1 left by an earlier guard. The mod table also needs care. Two guards call clear_mod_table and the search guard calls init_mod_table. I need to check which of the two is right to run on every exit, and whether the table needs initialising before the first test that touches it.

The change to this file itself is mechanical. The local struct goes, the header is included, and every test's first line declares KeptEditorState keep instead. That includes the TinyTerminal test that builds several CursesScreen objects in a loop. The helpers load_file and put_cursor stay as they are. The guard still has to be declared before the CursesScreen, so it is destroyed after the screen. That keeps the existing order, where state is restored once the screen is gone. The text-view, drawing and search files change in the same way.

For tests, the existing cursor, page, home/end and tiny-terminal cases should all still pass unchanged, since their setup does not move. What is worth pinning down is the guard's own promise. After a guard goes out of scope, the globals, cursor fields, buffer, mod table and search state should match what they were when it was created, even if the test changed every one of them. A test that marks a byte modified inside a guard and then checks that it is gone afterwards would catch the gap this file has today.